Today, `yield --by day` is fast only for runs whose rows all fall inside one day of the station's clock. Any run that goes on past midnight has every one of its readings read back and grouped by the day of its row. A long overnight run over a large store is therefore slow, while `--by channel`, lot, operator and part just sum a few stored count lines per run. I want the per-day yield to be as cheap as the other groupings for every run, overnight ones included, and the results must stay the same as before.

The import writer keeps a running tally per channel, keyed by judge id and comparator id. In Commit it writes each tally into reading_count with an upsert that conflicts on run_id, channel, judge and comparator and adds n. The yield queries sum those lines. The day grouping can use them only for runs within one day, because nothing stored says which day a reading fell on. So it first looks at each run's first and last rows to see whether the run stays within one local day. If it does not, it scans the run's readings, joined to their rows, and groups them by day. For a run that crosses midnight that scan is the whole cost.

The fix is to give the tally a day. CountReading takes the day as a fourth key. WriteReadings works it out from the reading's row time, block.Rows[reading.Row].TimeMs, and the run's UTC offset, which SetRun now receives along with the run id and channels. Count gains a Day field, and the upsert's column list and conflict target include day. I considered keeping the one-day check and only speeding up the spanning case, but then the yield code keeps two paths. It is simpler to count correctly once, at write time.

I need one day function shared by the writer and the queries, so I put it in store_schema.h as StoreDayOf. The old local helper floored toward negative infinity for times before 1970, and the shared one must do the same, or negative local times land on the wrong day. I take the offset from the run at SetRun time. If a run's offset could change after readings are counted, the stored days would go stale; this probably doesn't happen, but it is worth a check. On the yield side I can drop DaysOfRuns, the first/last-row query and the per-run readings query, and group reading_count by its day column. The schema needs a day column in reading_count, with the unique key widened to match the conflict target, and existing stores probably need a migration that fills in day. The caller of SetRun must pass the run's utc_offset_min. The benchmark should stop rewriting utc_offset_min after the build, which would now leave the counted days stale, and set a +05:00 offset on the run up front instead.

Tests should import a run that crosses local midnight and check that the per-day yields match a direct count of readings by the day of their row. They should cover a negative offset and a time before the epoch to catch the floor, and confirm that the channel and lot totals are unchanged now that a channel's counts are split across days.